The model benchmarks measure only the parsing of a synthetic reference file and CPU skinning. None of them measures what the program actually does at start-up, which is load our character's reference file from the run folder by its backslash path. That load parses the file and creates its textures through the device. Without that number we cannot see whether loader changes make start-up slower or faster. We want a benchmark of that exact start-up load, run against the real run folder. The benchmark should report an error, not crash or stop early, when the folder or file is missing.

Right now this benchmark file writes its own large reference. It has a local `WriteLargeReference` that emits a 30-bone chain, one bind pose, and triangles over two materials into a temp file named with `getpid()`. `BM_ParseReference100kTriangles` times parsing that file, and a skinning benchmark covers 60k vertices on 30 bones. Nothing times `SkinnedModel::LoadReference` the way start-up calls it. That call takes a relative, backslash-separated path, "Model\\SMD\\Pudo_Red\\Ref_Red.smd", resolved from the run folder, and it opens textures through the device. The loader is being reworked elsewhere: the material table moves into the SMD parser, and there is a fix so each triangles section binds its corners only once. Start-up cost is the number that will show whether that work pays off.

I'll add `BM_LoadRefRedAtStartUp`. It saves the current working directory with `getcwd` and changes into `RR_RUN_DIR`, which is probably a compile definition the build has to supply for the bench target, so the build file needs a look. It then creates a recording device, because the benchmark can't depend on a GL context. The recording device's textures only check that the files open. That still exercises the path and file lookup, though not the upload cost, and the benchmark comment should say so. Each iteration loads into a fresh `SkinnedModel` and keeps `meshes[0].triangles` alive with `DoNotOptimize`. Between iterations it clears the recorder's `calls` with timing paused, so the recording buffer doesn't keep growing across iterations.

For edge cases: if getcwd fails or chdir into the run folder fails, I call `SkipWithError` and return before any timing. If a load fails, I mark it skipped rather than timing garbage. I release the device after the loop. Changing back to the previous folder can also fail, and that gets reported too, because later benchmarks in the same binary run in whatever working folder this one leaves. Using a path relative to the run folder, rather than an absolute one, is deliberate: it reproduces the startup resolution, including the backslash handling.

Another benchmark source may also want the synthetic reference writer, so I'll move it into a shared header, "large_reference.h", with the bone count exported as `kLargeReferenceBones`. Here `kBones` becomes an alias for that constant, and the `<cmath>` and `<cstdio>` includes go because this file no longer formats the file itself. `<unistd.h>` stays, since I now call getcwd and chdir. The file comment also needs updating to mention the start-up load.

This is a benchmark, not a test, so correctness belongs in the model tests. There, the new `SmdLoadFailure` out-parameter should pin down the failure cases: `Unreadable` for a missing file, and `WrongKind` at line 9 for two time lines. Those tests should also check that two triangles sections fill consecutive triangles, each bound exactly once. The benchmark itself only has to skip cleanly when the run folder is absent.